The validation tool only predicts specimens that a section analysis can handle. Slender specimens and those with unequal end eccentricities are counted as out of scope, and most of the database falls in that group, so it goes unchecked. The program already has a second-order member analysis, the general method, and it should be validated against those specimens too. The console summary, the written report and the --check comparison should all include the member predictions. The help text should say that such specimens are now predicted as members.

Right now main loads every specimen, runs PredictAll, builds GroupStatistics and CountRows, and prints how many rows were read, refused, out of scope, predicted and failed. Specimens the section analysis cannot predict only add to the out-of-scope count. The report's literature text even says that slender members are out of scope here. That leaves the program's general method with no check against test data, even though the slender files are most of the data.

The fix is a second prediction pass beside the section one. I'll call PredictMembers on the same specimens and settings and keep the result next to pred. The member analysis is a separate method with its own limit states, such as instability. So it seems cleaner to keep its results in their own MemberPrediction vector than to fold them into Prediction and change what counts.Predicted means. Keeping them apart also leaves the existing group statistics and CSV untouched. Those are what a committed report's summary table is compared against.

For the console, I'll count the members with Ok set and print a line saying how many of the out-of-scope rows were predicted as members. When neither --out nor --check is given, the per-group lines are followed by member lines from MemberGroupStatistics. Each one is labelled with the family, the group name and "(member analysis)". MemberGroupStatistics walks the families and three fixed groups and skips any group that has no ratios, so no empty lines get printed. That loop needs braces now that the block holds two loops. The "nothing could be predicted" exit still depends only on counts.Predicted. The member line is printed before that exit, and I'll leave it that way because the section analysis stays the primary result.

WriteReport and BuildReport take an optional pointer to the member predictions, defaulting to nullptr. Other callers keep compiling and get the old report. From main I'll pass &members to both. This matters for --check. The summary compared against the committed report has to come from the same report that --out writes. Otherwise a committed report holding member rows would show up as moved. When members are given, the literature text switches its slender-member bullet to point at the new "Slender members" section.

A few edge cases. The statistics loops are bounded by the shorter of the specimen and member vectors, which guards against a length mismatch. A specimen outside the member scope, or one whose member analysis fails, has Ok false and is not counted. The asMembers sum relies on Ok being a bool that adds as 0 or 1, which probably holds but needs a look in the member header. It also needs a look whether PredictMembers ever marks a section-predicted specimen Ok. The printed sentence claims the count is of out-of-scope rows only. The help text's first sentence gains a clause about slender specimens and unequal end eccentricities. The include of member_validation.h goes in beside the other validation headers.

Tests should pin down the following. BuildReport without members gives exactly the old report. With members it adds the "Slender members" section and the new literature wording. MemberGroupStatistics returns groups in family-then-group order and leaves out empty groups. The member count covers only specimens with Ok set. --check run against a report built with members matches within the 0.02 tolerance.